Today the folder that create_file names files in is a per-thread setting: set_base_folder and set_base_folder_descriptor store it in thread-local state, and every later open on that thread uses it. A caller that wants several runs in different folders therefore has to give each its own thread. It also cannot hand one run's folder to code on another thread, and it must remember to reset the setting afterwards. The wanted outcome is for each run (each case) to hold its own folder and pass it to create_file. Without a folder, create_file should still open names in the current directory. The current directory should still never change.

Right now this layer keeps four thread_local values: base_descriptor, base_owned, base_failure and regular_files_only. set_base_folder opens a folder by name with folder_flags, which are O_PATH where that flag exists. If the open fails it records the errno in base_failure, mapping ENOENT to ENOTDIR so that a missing folder reads as a missing directory on the way (3). set_base_folder_descriptor takes a caller's descriptor and records EBADF for a negative one. open_in_base_folder, base_folder_descriptor and only_regular_files read those globals. Because the state is hidden per thread, where a run is located is really a property of the thread, not of the run.

I want to move that state into a value the caller owns. The header gets a Folder struct. On POSIX it holds descriptor, owned, failure and regular_files_only. On Windows it holds a path prefix and a too_long flag. The operations become open_folder, open_folder_at and close_folder, all working on a Folder&. The posix helpers take a const Folder* instead of reading globals. A null pointer means the current directory: folder_descriptor returns AT_FDCWD, and open_in_folder skips the failure check. That way create_file can take the folder as a defaulted last parameter, and existing callers keep their behaviour. I could have kept the thread_local storage and added an override on top. That would keep two sources of truth and the implicit coupling to threads, so I am passing the value explicitly instead.

Ownership needs care. Opening no longer releases anything first. open_folder overwrites the struct with a fresh value, so whatever that struct held before is not closed. It probably falls to callers to call close_folder before reusing one. close_folder closes the descriptor only when owned is set and it is non-negative, then resets the struct to the current-directory state. That means a descriptor given through open_folder_at stays the caller's. open_folder with a null name still gives the current directory, not an error. open_folder_at with a negative descriptor stores -1 with failure EBADF, so every open in that folder fails with 6. That matches the old behaviour.

Other code has to follow. The file-opening code threads the folder through open_retrying, open_descriptor and missing_name_error. missing_name_error uses fstatat against folder_descriptor(folder), so that error 2 versus 3 is still judged inside the right folder. create_file reads regular_files_only from the folder rather than from a thread flag. Any remaining callers of set_base_folder, such as the test harness or a runner, need to be found and moved to the new calls, and the Windows implementation needs its own version with the path prefix.

Tests should check several things. Two threads should each create files in different folders at the same time, and each file should land only in its own folder. A null folder should mean the current directory. A folder name that does not exist should fail create_file with 3. A negative descriptor should give 6. close_folder should close a descriptor that open_folder opened and leave a caller's descriptor from open_folder_at open. regular_files_only should apply only to opens that go through the folder that carries it.